The rule for reading register bytes as connector pins (the data bits, then the control bits with the three inverted lines undone) exists in more than one place. The DMX and GPIO outputs, the sequencer and the step tools should all get the same channel pattern from one definition, so that their views of which pins are high cannot drift apart.

Today highPins() works the pins out itself. It XORs the control byte with 0x0B to undo the inverted C3, C1 and C0. It takes pin k from data bit 7−k for k below 8, and from control bit 11−k for the rest. The sequencer now wants the same channel set to emit on every played step, and the step tools are moving to a bitmask row. So the decoding should live in one function, channelsOfRegisters() in EffectGrid, where channel 1 is bit 0. I make highPins() a thin adapter: for each k from 0 to 11, high[k] is bit k of the channels value. I keep the function rather than deleting it, because the DMX and GPIO outputs still take an array of twelve bools. I also update the header comment.

The risk is bit order. channelsOfRegisters() has to put D7 at bit 0 and the uninverted C0 at bit 11. A test should compare highPins() with the old formula over every data and control pair, or at least check each single pin and the inverted control bits.